The command-list tests set up the same listing fixture twice: once to check that double-clicking an entry chooses it and closes the list, and again to check that the list closes without choosing anything when another window comes to the front. These two behaviours belong to one user story. I want them covered as a single scenario on one list, so the suite is shorter and shows that a list reopened after a choice still closes correctly.

Right now `doubleClickChooses` builds a `Listing`, spies on `frmList::chosen`, double-clicks and checks three things: one emission, the path of `job.dat` in the listing folder, and that the list is hidden. `closesWhenAnotherWindowComesToFront` then builds a fresh `Listing` and a fresh spy, shows and activates the list, brings another window forward, waits for the list to hide, and expects no emission. Each test repeats the setup. The same kind of split shows up in the data-editor and input-dialog tests, and I am merging those in the same way.

I am folding the second test into the first and calling the result `doubleClickChoosesAndLeavingCloses`. After the double-click checks, the same list is shown again and activated with `QApplication::setActiveWindow`, and `QTRY_VERIFY` waits until it really is the active window. Then the other window is brought forward, and the list has to hide. Because the spy already holds the double-click emission, "chose nothing" now means the count stays at 1 instead of going to 0. A comment in the test should say this, or the 1 will look like a mistake. Reusing the list also checks something the separate tests did not: a list that has already closed after a choice can be shown again, and losing focus still closes it without a second emission.

I also need to update the slot declarations to match and remove the old test names. While I am in the file, I will add the missing blank line before `programOf_data`.